The customer page's logic is spread through MainWindow. Its button and list wiring, its reactions to book events and its reach into other pages all live there. It should be its own self-contained page so MainWindow stops knowing its internals and the page can be reasoned about alone. Tests must keep passing unchanged in behaviour.

Today MainWindow connects every customer control by hand in connectHandlers: cmdAddNew, cmdUndo, the eight txtField boxes, the list's click and keyUp, print and search. It also reacts to Books::fileLoaded, tablesShown, customersChanged and saved on the page's behalf. CustomerPage holds a MainWindow reference and goes through w_.c, w_.entryFields and w_.deletion. The test reaches into window->c.customers and calls window->customers.lvwCustomersVis_Click() directly, so it only works because the handler is public on a MainWindow member.

I'm moving the entry logic into a unit built from the customer controls, Books, Deletion and the list. A page object owns those controls and exposes them through window->customersPage().controls(). The page signals renames and deletions upward instead of calling other pages itself. I'm not passing MainWindow down again, because that keeps the coupling.

The test should then drive the UI the way a user does. It emits clicked() on lvwCustomersVis rather than calling the handler, which also checks that the page wired its own list. The rename must still relabel the customer in the periods tree as "Leigh, Ann - owes $45.00". The other MainWindow tests need the same switch from c.customers to the page's controls.